The engine-user lookup keeps the account's name in `EngineUser`, but once the user is found nothing reads that name. Dropping privileges needs only the user and group ids. The unused field and the extra local copies in `dropPrivileges` add noise to code that decides which account the server runs as. That code should be small and easy to check. I want it trimmed, with behaviour unchanged.

Right now `engineUser` returns an `EngineUser` holding a uid, a gid and a name. The name comes from VODAZEDAD_ENGINE_USER, either as given or looked up with getpwnam. If that user does not exist, it is "nobody". `dropPrivileges` copies the uid and gid into locals and then calls setgroups, setresgid and setresuid. After that it checks that setuid(0) now fails. In that flow the name is set at three return sites but never read. The one place the name matters is the warning about falling back to nobody, and that message prints `wanted.c_str()` directly, not the stored field. I will drop the field, drop the name argument at each return, and pass `user->gid` and `user->uid` straight to the system calls. I am not reworking the lookup itself. Whether anything else reads `EngineUser::name` still needs a look, but the compiler will catch any such use.

Behaviour must stay exactly the same. A numeric value still uses the same number for uid and gid, and zero still yields no user. A named root account is still refused. The nobody fallback still prints its warning. A test should pin down these cases: a numeric id, the id 0, a known name, an unknown name that falls back to nobody, and the final check that setuid(0) fails after the drop.